Settings stored in the Remarks table are read and written through free functions. Those functions quietly reach for whichever data module was created last, and fail with an error if none exists yet. That hidden global makes it unclear which connection a window or test is actually using. It also makes it awkward to have several databases in one test run. Remark access should work on a data module that the caller hands over explicitly.

Today `ReadRemark`, `WriteRemark`, `RememberedFolder` and `RememberFolder` are free functions. They call `dataModule()`, which dereferences the global `ShareDM`. The `TShareDM` constructor sets that global and its destructor clears it. `dataModule()` throws a `DataError` when it is null. So every caller depends on construction order and on only one instance being alive at a time. The fix I want is to make these four operations members of `TShareDM`, working on its own `ADOQueryNotAllowUse`. The `ShareDM = this` bookkeeping and the destructor then go away. I could keep the free functions and pass a `TShareDM&` parameter instead. But they only touch the module's own scratch query, so members read better. `RememberedFolder` and `RememberFolder` then simply call the member `ReadRemark` and `WriteRemark`.

Every caller has to change. The main form, the login form, `ProgramLifecycle` and probably letterhead reading must receive the module explicitly. `ProgramLifecycle` does not take it in its constructor yet and uses `ShareDM->ADOConnection1`. In this test file, the remark tests call `db.dm().ReadRemark` and `db.dm().WriteRemark` on the `TestDatabase`'s own module. The tests should still pin down the same things. Reading a missing name yields empty text and creates no row. A second write updates the single existing row. Names containing quotes are stored and matched exactly, and a near-miss name finds nothing.